Colouring long runs of text with a gradient costs a floating-point division for every character: one to turn the character's index into a position along the gradient, and another to place that position inside the segment between two stops. Per-character colouring should be cheaper. It must not drift: the characters that fall exactly on a stop still need that stop's colour exactly. That means the first and last character, and the turning point of a mirrored or folded gradient. Stops that share a position must not produce a division by zero.

Today `TGradientBlend::At` converts the index to a position by dividing by `n - 1` in the first half and by `n` in the second half of the fold. `AtPosition` then finds the segment and divides `p - a.Position` by `b.Position - a.Position`. Both divisors are fixed once the blend is built: the count and the stop spacing never change afterwards. So I can work out their reciprocals in the constructor and multiply per character. I will store one reciprocal on each point for the width to the next stop, with 0 when the width is not positive. I will also store one reciprocal each for `n - 1` and `n`, guarded so that small counts give 0. The header needs the new point field and the two members, and the `TPoint` aggregate initialiser in the constructor needs an extra slot.

The catch is that `x * (1/y)` is not always bit-identical to `x / y`. In particular `(n-1) * (1/(n-1))` may land just below 1, which could select the wrong segment or mix a hair away from the end colour. So I pin the exact cases outright. In two-colour mode and on the plain fold's second half, `i == n_` gives exactly 1. For the turn, where `2(i-1) == n_ - 1`, which can only happen for odd counts, the mirror gives exactly 1 and the plain fold gives exactly 0.5. The mirror's second half at `i == n_` is already exactly 0, because `n_ - i` is 0. I keep the integer fold test in `long long` as before. For a zero-width segment, the 0 reciprocal makes t equal 0 instead of a division by zero. I still need to check how `AtPosition` picks `k` when stops coincide.

Tests should compare the new colours against the division-based results for a range of counts, odd and even, in each mode. They should also assert exact stop colours at the first character, the last character and the turn. And they should cover a gradient with two stops at the same position.